The decoder reads only the first BIE of a JBIG stream. When later BIEs continue it with further resolution layers, each carrying its own options and DP table, those layers cannot be decoded. Those layers should decode too, and every DP table they bring should be released when the context is destroyed.

Today ctxDestroy frees exactly one private DP table, dec.dpPrivHandle: the one readDpTable allocated for the first BIE. Once continuing BIEs are scanned, each may carry its own private table. readDpTable will hand back a GlobalAlloc'd, locked block through an out parameter. The caller probably records those blocks in dec.dpHandles, counted by dpHandleCount, which is bounded by kMaxBies. Destroy then has to unlock and free every one of them as well as dpPrivHandle, or they leak.

I could write one loop over dpHandles followed by a separate block for dpPrivHandle. I prefer one loop with a final iteration that stands for dpPrivHandle, so the unlock/free pair is written once. The edge cases are a count of zero, which leaves only the first table, and null slots, which are skipped. A test should decode a multi-BIE stream that carries private tables in its later BIEs and check that destroy releases every block, and also that a single-BIE file still frees its one table.